Restoring a backup made before the newer club tables existed (the thresholds and medical certificates, and the change history) fails, because the row copy expects every table to be present in the source. Such older backups should restore fully, with the missing tables left empty.

At present copyRows walks every entry of tableColumns() and reads each table from the source connection. A store of an older layout simply has no Soglie or Certificati table, so the select on it fails and the whole copy aborts. The table entries already carry a `later` flag for the ones added since, so I only need to ask, for those, whether the source really holds the table, and skip it if not. The target, which has the current layout, keeps them empty. The existence check differs per driver: on PostgreSQL I use to_regclass with the lowercased name, since unquoted identifiers fold to lower case; on SQLite I query sqlite_master with a case-insensitive name match. I expose this as holdsTable so the comparison code can reuse it.

That comparison has to treat a missing source table as empty and report any rows in the target as extra. Skipping only the `later` tables keeps a missing core table an error, as it should be. A test should restore a backup stripped of the history triggers and the newer tables. It should then check that the club comes back identical, that Soglie is empty and the thresholds fall back to the default, and that changes are recorded again afterwards.